A URLError can say what went wrong, show the transport's detail and give the failing URL. It cannot say why the network was refused: because the link is cellular, because it is expensive, or because a low-data mode constrains it. Callers that apply such a policy themselves need to report that reason, and handlers need to read it and act on it. Existing code that throws or catches URLError must keep working unchanged.

Today URLError holds a Code, a detail string and a failing URL, all set through one explicit constructor. The what() message comes from describe(code, detail, failingURL). There is nowhere to record why the network was refused. I am adding a small enum, NetworkUnavailableReason, with the values cellular, expensive and constrained. It is stored as a std::optional, because most errors have no such reason. Linux has no system policy that refuses a request on these grounds, so the transport never fills it in. Only callers that enforce their own policy will. I am putting that in the header comment so nobody expects the transport to produce it.

I am adding a fourth constructor parameter that defaults to std::nullopt, not a separate constructor or a subclass. That keeps every existing throw site compiling, and catch (const URLError&) handlers still see the reason. The header needs <optional>, and the constructor definition has to accept the parameter and initialise the new member. I am leaving describe alone, so what() stays the same. A test should check that the reason is nullopt by default, that a given value comes back from networkUnavailableReason(), and that what() is unchanged whether or not a reason is set.